The trend training setup page fails badly when the market data server cannot be reached. If the server stops answering, pressing start seems to do nothing. If the server goes away while a start is waiting, nothing tells the user. If the configured server port has no listener, so the security table never arrives, the page blames the typed code instead of the connection. In each case the user should get a clear message that the market data server cannot be reached or is not answering. The typed code should stay in the box, and no session should open. These cases need tests against a real server process.

Today the start checks on the trend page know about a missing range or a missing security, but nothing about the connection. When the connection is gone, no range ever arrives. In chosen mode with an empty security table, the check probably falls through to "请先指定股票代码!!!" or to the no-range message, both of which point the user at the wrong thing. A range request sent to a server that has stopped is never answered, and nothing gives it up, so pressing start appears to do nothing. The page is gaining a range-wait timer that ticks while a request is out, a counted give-up after `kRangeWaitTicks`, an unreachable state on the page, and two messages: `kUnreachableText` and `kNoAnswerText`. The start checks also gain `unreachable` and `noSecurities` inputs.

The table-driven unit test already pins the order of these checks, and the page test with a fake channel covers a typed code being kept when the box is left. Neither exercises a real client whose socket stays open while the peer is frozen, a connection that drops mid-wait, or a home whose port is dead. For those I am adding a fixture beside the existing server test in this file, `TrendSetupWithoutServer`. It sets up a scratch home, a guest login and a training record list, and it hooks message boxes and the session opener so the test can read what the user was told and whether anything opened. Teardown detaches the page before destroying it, clears the request channel and the hooks, and resets config and the data center, so later tests start clean.

For a server that stops answering, I run a real `CServerProcess`, wait until the client is connected and logged in, and let the page get its first range. Then I send SIGSTOP, so the socket stays open and nothing comes back, which is the case no disconnect event catches. I do not wait out 30 ticks of 500 ms. Instead I send the `WM_TIMER` for `kRangeWaitTimer` exactly `kRangeWaitTicks` times. Before those ticks, no box should appear and nothing should open. After them, exactly one "no answer" box should appear. Pressing start again should repeat the same message at once, because the request is still out.

For the dying server, I type another code, press start, then send SIGKILL. Pumping events until a box appears should show the unreachable message, and the client should report that it is disconnected. Pressing start again, then typing the held code anew and starting, must each give that same message once, so I expect two boxes and no opened session. The `another` helper picks a code different from the current security, so each typed code really triggers a fresh range request.

For the dead port, I open a loopback listener, take its port and close it. The client gets short retry delays, and the security table stays empty. In random mode the start stays enabled and must say unreachable, not silently refuse. Typing "600000" and starting must also say unreachable, never blame the code, and the edit must still hold "600000" afterwards.

Typing a code goes through real mouse and text injection, and the days text is set directly after an injected click on the days edit. The days edit is enabled by hand because no range will arrive to enable it. This needs `signal.h` for the signal calls, the platform input header for injection, and the input-code window header for reaching the box's edit.